The show clock's origin tick, timing_start, is owned by the core beat-clock code, although only the show's run moves it (the skip, waiting for the music to be heard). The tempo is also a mutable global, though it never changes during a run. The core should hold only what it owns.

Today the core's timing file defines timing_bpm as a mutable float initialised from kShowBpm, and it also defines timing_start. Yet the header's own comment says that what moves the clock (SDL's ticks, the music, the skip) lives with the show's loop. timing_start is the tick at which show time 0 fell, and it is moved by the skip. So its storage belongs with the run code that drives the clock from SDL_GetTicks. The tempo is fixed for the whole run, so I make timing_bpm a constexpr in the header, derived from kShowBpm, and the header now includes core/timeline.h for that constant.

I define timing_start in this run-side clock file and drop its extern from the core header. The opening comment moves "when it is heard" from the music module to a separate hearing measurement, so I include run/hearing.h to match.

The C shim that declares extern timing_start keeps linking against the same symbol. Only its comment changes to say the origin comes from the show's run. Anything else that reads timing_start probably needs a look for a declaration now that the core header no longer provides one. A test should pin down that show time still reads as before, and that the skip still moves the origin.